The PSF and MTF pupil-filling routines each repeat the same loop. It walks the wavefront grid, skips nodes outside the pupil, rejects non-finite wavefront values with the same NonFinite error, turns waves into a phase angle, and counts the open nodes. The two copies can drift apart. I want one shared piece of pupil-phase logic. Both analyses must keep their current results and error behaviour.

Today fillPsfPupil loops over every row and column of the grid. For each node it takes coordinates from WavefrontGrid::nodeCoordinate and asks pupil.isOpen. It throws AnalysisError with Kind::NonFinite if grid.at(r, c) is not finite, and it computes the phase as w times 2π using a file-local kPi. It writes sin into the real part and cos into the imaginary part at a reversed position (size − 1 − offset − r and −c), and it counts open nodes. fillMtfPupil does exactly the same, except it places values at r + offset and c + offset. Only the placement differs, so I am moving the walk, the open test, the finite check, the phase and the count into a shared helper in optics/pupilphase.h. It hands each open node's (r, c, phase) to a callback and returns the count.

A callback keeps each caller in charge of its own placement, which is the one thing that really differs. Returning a list of phases would only add an allocation. I keep sin into real and cos into imag as they are now. I add a comment that the PSF pupil is reversed in both directions, since the index math alone makes that hard to see. The local kPi goes away here. Whether the MTF file still needs its own kPi needs a look. Tests should pin down that the open count and field contents match the old results for both placements. They should also check that a NaN inside the pupil still raises NonFinite, while a NaN outside the pupil does not, because the open test runs before the finite check.